A lone surrogate in text, such as a broken pair pasted by the user, is written differently depending on the path. The database turns it into the replacement character, but Qt's own UTF-8 conversion turns it into "?", a character the user may really have typed. The byte and QString forms of the page markup should give identical bytes, and every other file should write text the same way.

The byte-form writer converts QString parts with toUtf8, both in part(QByteArray&, const QString&) and in the lambda inside utf8(const Markup<QString>&). Qt encodes an unpaired surrogate as "?". Entries read back from SQLite carry U+FFFD for the same text. So the byte path and the QString path can disagree on the page's bytes, which breaks the promise this header makes. The only code that already did it right is storedUtf8 in the database layer. It walks the string, replaces each unpaired surrogate with QChar::ReplacementCharacter, and only then calls toUtf8.

Rather than copy that loop into this header, I am moving it into one encoder in the platform codepage header, taking a QStringView. storedUtf8 becomes an inline call to it, and both conversions here go through it too. The same swap is needed wherever the program writes UTF-8: feed text, the sent log, the session index, the update journal, curl and FTP options, and the plugin calls. The sent log check is best done as a comparison of encoded bytes rather than decoded text. A test should feed a lone high surrogate, a lone low surrogate, and a valid pair through both markup forms. It should check that the outputs match and that only the valid pair survives unchanged.